When an administrator restores the attendance table (tbRwKehadiran) from a backup, the punches posted since that backup are gone from the database. The local journal still holds them, but it marks them as posted, so no pull ever sends them again. I want a way, from the command line and from the window, to post a terminal's journaled punches again from a chosen day on, in time order.

Separately, a headless --pull should wait a configurable number of seconds while another program holds the attendance table, with 60 seconds as the default.

The command-line header declares today's options (--pull, --journal, --journal-export and the database and terminal ones) and accessors such as journalOwner() and databaseParameters(). Nothing in it can name a day to repost from, and nothing sets how long a pull waits on the attendance table's lock. I am adding a --repost-since option that takes YYYY-MM-DD, plus a repostSinceDate() accessor. It returns a QDate that is invalid when the option is absent, so callers can use isValid() instead of a separate flag; that needs the QDate include. I am also adding --lock-timeout with lockTimeoutSeconds(), documented as applying with --pull and defaulting to 60.

I am making --repost-since a pull of its own with no window, not a modifier of --pull. Its pull range would mean nothing, so checkValues() has to refuse the two together, and it has to reject a date that does not parse. parse() has to select Action::Pull when only --repost-since is given. The journal needs an unposted-punches query bounded by day. The exit-code table needs new wording for marking failures, plus a busy code. Tests should pin down a malformed date, --repost-since together with --pull, --repost-since alone leading to Pull, and a bad or missing --lock-timeout value.